The test harness can exercise CPU, math, CD-ROM, parallel and serial slots, but it has no way to run network tests, so network connectivity to configured addresses cannot be checked alongside the other hardware. Network tests should run in their own slots like the others.

The thread table is filled once at startup by a lambda that calls setEntries for each slot range. That covers the CD drives (kSlotCdFirst through kSlotCdFirst + kNumCdDrives - 1), the single parallel slot and the serial range, each mapped to its own Test_Thread_* entry. Nothing maps slots to network testing, so a network test has nowhere to run. The simplest fit is to follow the serial pattern. I'll include a network test header and map a contiguous range, kSlotNetworkFirst through kSlotNetworkFirst + kNumNetworkAddresses - 1, to a network thread entry. That gives one slot per configured address. A single slot that walks every address in turn would report results less precisely.

Other pieces need work too. The network test class and its thread function need writing. The slot constants and count belong wherever the other slot constants live, and kNumSlots has to grow so the new range doesn't overlap the serial slots or spill past thread_active. The inclusive upper bound matters: if the count were zero, the range's last slot would come before its first, so I should check how setEntries handles that. A test should confirm that every network slot maps to the network entry and that the existing ranges are unchanged.